Several pipeline source files each carry their own private copy of the same small helpers: one that reports an error without letting a throwing report sink escape, one that runs a stage call and turns any exception into a failure result, and one that takes ownership of a list a stage created for an empty slot. The copies have drifted in naming (one calls the wrapper `stage`, another `guarded`) and in comments, and a fix to one won't reach the others. There should be a single shared definition, used by all of these files, with behaviour unchanged.

Today this file, which holds `PrefetcherThread::runJob` and `Executer::runJob`, defines three helpers in its anonymous namespace. `reportQuietly` wraps `ZARUN_REPORT_ERROR` in a catch-all so a throwing sink cannot end a worker. `stage` runs a callable and returns its result. If the callable throws, it reports "<what> failed: <e.what()>" for a `std::exception`, or "<what> failed" otherwise, and returns `RESULT_FAILURE`. `adopt` resets an owning `unique_ptr` to a list only when the slot was null before the call, is non-null after, and is not already the owned pointer. The standard detection pipeline file has the same three helpers, but names the wrapper `guarded`. Two more pipeline files each carry their own `reportQuietly`.

The trouble is duplication, not a bug I can point to. The four copies have the same logic with different comments and one different name. Keeping them in step by hand is fragile. If someone tightens the ownership rule in `adopt` or changes the report format in one file, the other pipelines quietly keep the old behaviour. The worker stage chains here and in the standard pipeline are meant to behave the same, so they should share one definition.

I'll put the helpers in a new header, `zarun/pipeline/StageCalls.h`, inside a `stage_calls` namespace. Each file brings in only what it uses through using-declarations inside its existing anonymous namespace. This file needs `adopt`, `guarded` and `reportQuietly`. The standard pipeline needs the same three. The two files that only report need just `reportQuietly`. I considered keeping the helpers in place and only renaming `stage` to match. That fixes the naming but leaves four copies to drift, so it only does half the job. For the shared wrapper I'll keep the name `guarded` over `stage`. It says what the call does, and the larger user already uses it. So every `stage(...)` call in this file becomes `guarded(...)` with the same label and lambda.

Behaviour has to stay exactly the same, because callers branch on the result. The `result == RESULT_OK && ptr == nullptr` checks that follow several of the calls still turn a missing output into a failure. The "Output" call at the end of `Executer::runJob` ignores its result on purpose and still returns true. The "Feedback update" lambda still returns `RESULT_OK`, so only a throw from the hook fails the job. The report text must keep the "<what> failed" prefix and the `e.what()` suffix. `adopt` must keep all three conditions, so a stage that hands back an already-owned list is never reset twice.

The header is included from several translation units, so the non-template `reportQuietly` has to be `inline`, or I'll get duplicate-symbol link errors. The templates are fine as they are. The header must include what it relies on: `<memory>`, `<string>`, `<exception>`, the declaration of `RESULT` and `RESULT_FAILURE`, and whatever defines `ZARUN_REPORT_ERROR`. I'll add the include to each of the four files and delete the local copies. In this file the anonymous namespace still keeps `signal`, which is untouched. Any other files with their own copy of these helpers probably deserve a look too.

A test of the shared header should pin down several things. A callable that returns a value passes it through unchanged. A callable that throws a `std::exception` yields `RESULT_FAILURE`, and so does one that throws something else. In each case one report is made with the expected text. A report sink that itself throws does not propagate out of `reportQuietly` or `guarded`. For `adopt`, ownership is taken only in the null-to-non-null case, never when `before` was non-null, and never when `after` already equals the owned pointer. The existing pipeline tests should pass unchanged, since no caller's behaviour moves.